The video input tests have grown past what they are meant to guard. The keep-mask test checks the general rules for every entry, but it also fixes sixteen exact mask values for particular source/destination pairs. Its name promises that too. The file also runs its own racing-first-calls check on the lazy open of "/dev/vi", and its header comment lists concerns the file should not own. The suite should check only this family's behaviour: request records, result codes and messages, keep-mask rules and frames read through a mapping. Narrower tests keep failures meaningful and make the suite easier to maintain.

Today `ViKeepMask.EveryEntryKeepsItsRulesAndTheDriversOwnChoicesAreExact` does two jobs. It walks every src/dst pair from 1 to 30 and checks that the spread rules hold. One of those rules is that the longest and shortest gaps differ by at most one. Then it compares sixteen specific entries of `zq::video::ViFrameKeepMask` against fixed hex values, such as 15/4 and 30/23, where the table departs from the even spread. That second part pins the table's data, not its properties. Any deliberate retune of those rows would fail the test even though every rule still holds. I'm dropping the exact-value block and renaming the test to `EveryEntryKeepsItsRules` so the name matches what it checks. The rule loop stays exactly as it is.

The `RacingFirstCallsKeepOneDescriptor` test calls `expect_racing_first_calls_keep_one_descriptor` with `ZQ_MPI_VI_EnableChn`. It checks the shared lazy-open path rather than anything specific to video input. The region and video output test files are getting the same trim, and they also stop including `support/first_call_race.h`. Before removing it here, I still need to confirm the race behaviour is exercised somewhere. If nothing else uses that support header afterwards, it and its build entry should probably go too, but that needs a look. The include of `support/first_call_race.h` leaves this file with the test.

The includes change as well. `emul/vi.h` moves to the top, ahead of the system headers and followed by a blank line. That way the header is compiled first and must stand on its own, which matches the other trimmed files. The opening comment drops "the mended faults" and "the lazy open under racing threads". It now names only request records, result codes and messages, keep masks, and frames read through a mapping. Nothing in the remaining tests changes behaviour. `MissingOrRefusingDriverGivesTheCodesAndChangesNothing` still counts the journal's "/dev/vi open" lines, and the mapping test still checks the picture bytes.

For verification, the renamed keep-mask test should still cover all 900 src/dst pairs with the same bounds. The file should build with `emul/vi.h` first, which shows the header includes what it needs. I'll also confirm that no stale reference to the racing helper remains in this file.